Several sources don't match the project's formatter style. Trailing comments in a struct are misaligned, a long if sits on one line, includes are out of order, and some lines are wrapped by hand. Reformat them to the formatter's output so a format check passes and later diffs stay clean.

This is formatting only, with no change to behaviour. In the LoopState struct, the trailing comments on run_presents and last_present_end start at a different column from the comments on run_intervals and run_blocking. The fix is to pad them so all four comments line up. In check_display_pacing, the guarded call to switch_host_pacing shares a line with its if, while the else branch below already puts its body on its own line. I will break the if body the same way so both branches read alike. The condition logic, kSlowDisplayShare, and the arguments stay exactly as they are.

The same formatter pass reaches other files. It re-sorts includes such as filesystem and strings.h, aligns a nested ternary, and re-wraps calls and expressions to the column limit. I will apply the formatter as a whole rather than hand-edit each spot, so no new drift creeps in. No new behavioural test is needed. The existing tests should still pass, and a format check should report no differences.